The main window has no favorites: there is no favorites menu, tree or organizer, and nothing writes the user's favorites back to disk when the application shuts down. Favorites should be available in the main window and survive a restart.

The header already carries m_pFavorites, a pointer to the const record list that tab captions take titles from. Its comment says the favorites code sets it. Nothing in the form yet owns the favorites UI. Shutdown's comment even lists "Favorite2.ini" as the first file to save, but no save happens. I will keep the UI in its own class, forward-declared here and held as m_Favorites. A BuildFavorites() member in a separate MainFrmFavorites.cpp sets it up, following the pattern BuildTree and BuildFiles use. Folding everything into the form would bloat it further. FormCreate calls BuildFavorites after the tree page is chosen and before the custom toolbar and link bar are shown, because those may draw on favorites.

In Shutdown, the favorites are saved right after the directory monitor is turned off and before SaveTabLists, matching the order in the comment. A failed save appends FavoriteFileName() to m_saveFailures. The save is guarded on m_Favorites being non-null, since Shutdown may run before construction finishes. BuildFavorites should probably also set m_pFavorites so captions keep working. Tests should check that a failed save is reported, and that favorites saved on shutdown reload on the next start.